In "Alle Schreibweisen", the whole list is refused as soon as one notation's run refuses the input, even when other notations accept it. For example, a latitude beyond 84° is refused only for UTM, yet today it blanks every line. The list should be refused only when no notation takes the input, matching what a single conversion would do. In every other case it should show each line, or that line's own reason.

Today alleSchreibweisenBerechnen runs runConversion once per line of kAllNotationsLines. On the first run that ends with RunEnd::InputRefused, it replays that run in full, copies its calc into the state and returns. This assumes every notation judges the input the same way, and that does not hold. Some checks depend on the output notation: a latitude beyond 84° is refused for UTM but is fine for the degree notations. So one refusing line hides all the others.

I will drop the early return and keep going through every line. I track whether any run took the input, meaning it ended with something other than InputRefused. The existing choice of the kept run stays: the first run that wrote a result, or otherwise the first run. If no run took the input, I replay the kept run completely. Since nothing wrote, that run is the first one, so the refusal appears once, as it would for a single conversion, and I return before headings or lines are set. If some run took the input, I replay only the kept run's input texts, so a Gauss-Krueger input keeps the meridian of a run that wrote. The refusing lines then show their reasons like any other failed line. state.calc takes keptCalc in both cases. The test should compare each list line with the single conversion's copy line or message. It should also check that an input refused by every notation is refused once and leaves nothing else behind.